At startup, when the data folder's lock file cannot be read, the program has no proper answer. A sparse or runaway file that is larger than the memory the program may take is one example, and it can come from a file-system fault. Reading the file throws an exception that is not a database error, so the start aborts instead of saying what went wrong. The program should stop cleanly with a clear message that names the lock file. The message should tell the user to delete that file and restart, if the program is not open on this data folder on another computer.

Today `lockDataFolder` builds a `FolderLock` for the data folder and switches directly on the result of `lock->lock()`. If reading the lock file throws, nothing on that path catches it. A huge lock file is the obvious case: the allocation fails and a non-database exception comes out. The start then dies rather than returning a refusal. The start path's error reporting is built around `DbError` and user errors. An exception from a plain read of a file on disk fits neither.

I will wrap the `lock()` call in a catch-all. On any exception it returns a `Refusal` with a Critical message under `PROGRAM_TITLE`, and the message gives the lock file's native path. A generic "unexpected error" message would be less useful here. A lock file we cannot read tells us nothing about who holds it, so the honest advice is specific: delete it and restart, unless the program is open on another machine. Catching everything rather than only `std::bad_alloc` seems right, because any failure to read the file leads to the same advice. As a backstop, I am also adding an `unexpectedStartMessage` that rethrows an `exception_ptr` and maps `DbError`, `UserError`, `std::exception` and unknown exceptions to messages. That way other stray exceptions during start also end in a message and not an abort.

The test has to produce a real allocation failure without filling the disk or RAM. I will write a 4 GiB sparse lock file with `QFile::resize`, which takes no disk space. Around `startProgram()` I will cap `RLIMIT_AS` at the current size plus 1 GiB. A small RAII class does this: it reads the current page count from `/proc/self/statm`, multiplies it by `sysconf(_SC_PAGESIZE)`, adds the margin, and restores the old limit in its destructor. That keeps the cap to the one call and leaves the rest of the suite alone. The new test therefore needs `sys/resource.h`, `unistd.h`, `QDir` and the folder-lock header for `FOLDER_LOCK_FILE`.

There are edge cases. Under AddressSanitizer the allocator reserves a lot of address space and does not fail the way a normal heap does, so the test skips when `__SANITIZE_ADDRESS__` is defined. The test removes the lock file right after the cap is lifted and before the checks on the start's result, so a failed assertion does not leave a 4 GiB file behind for later tests. A `ModalAnswerer` with Ok and a 3000 ms timeout answers the dialog.

The test should pin down three things. `startProgram()` returns false. The message text matches exactly, including the path passed through `QDir::toNativeSeparators`. No `frmGiris` window becomes visible.